The export-table tests already show that a table at a refused negative offset is read from wherever the stream currently stands. They do not yet cover where the stream stands right after an export name has been read. Names are read in a fixed window, not up to their terminator, so the next position depends on that window and on how close it runs to the end of the file. This behaviour needs to be pinned down for a table placed after a name, both when the window fits in the file and when it is cut short, so that any change to it is seen.

Today an export name is read with a plain read of up to 256 bytes. The read does not stop at the name's terminating zero and does not seek back to it. Afterwards the stream stands 256 bytes past the name's start, or at the end of the file if that comes sooner, however short the name is. When a later table's RVA gives a negative file offset, the reader refuses to seek and reads on from where the stream stands. So the bytes it takes come from the far end of the name's window. The existing test RefusedNegativeOffsetReadsOnWhereTheStreamStands covers the refused seek, but not this interaction with a name read.

I mean to record what the reader does now rather than change it. Seeking back to the end of the name would be a behaviour change of its own, and it should be a deliberate one. A table-driven test fits best: each case builds a default image, writes exports, damages a field or the file size, and compares the outcome. Some cases end in a read error, not export lines. So I need one helper in the shared test header that returns the export lines or the single line "Stream read error" when EReadError is raised. That means including Exceptions.h there.

The cases follow from the layout the writer produces. With one name, the functions sit at +40, name pointers at +44, ordinals at +48 and the text at +50. With two names they sit at +40, +48, +56 and +60. First, zeroing the function-table RVA should make the function entry come from 256 bytes after the name's text, so a value planted there shows up in the line. Second, zeroing the name-pointer RVA seems to make the first pointer come from just behind the ordinal table and the second come from the first name's window. That probably reflects pointers and names being read in turn, and it is worth confirming against the reader.

The file's end needs two cases. In one, the file is only 8 bytes longer than before, so the window reaches the end and nothing is left for the function entry: the result must be the read error. In the other, the file ends exactly 4 bytes after the window, and the entry planted there must be read. Together these pin the window length and the clipping at the end of the file.